The BrowseFolder test that checks the folder picker's tree lists the ancestors and the visible subfolders walks every item in the tree, including ones the user cannot see. It should compare only the entries actually on screen, so the test matches what the picker shows.

Right now the test in ListsAncestorsAndVisibleSubfolders runs a QTreeWidgetItemIterator over the whole "dir_main" tree and appends every item's text to the list. The iterator does not care whether an item is visible. Any entry the picker holds in the tree but does not display would still land in the list. That could be a child under a collapsed ancestor, or a hidden folder. Such an entry would spoil the comparison against the expected root, the path components, "Music" and "Podcasts". The test's name promises visible subfolders, so the check should follow what the widget renders.

I plan to keep the iterator and skip any item whose tree->visualItemRect is empty. That rect is empty for items that are hidden or sit under a collapsed parent, so the list matches what the user sees. I could instead filter on isHidden(), but that would miss children of collapsed nodes. The expected list stays as it is. The test should still show that the ancestors and the named subfolders appear, and that nothing hidden appears.